Today orbctl can only reach a unit through "--port N", where N must be 1 to 4. That means COM N, which is the device from ORB_COM<N> or else /dev/ttyS<N-1>. A unit behind a USB serial adapter (/dev/ttyUSB0 and the like) cannot be used unless someone sets up an environment variable first. There is also no way to find out which serial ports the computer has, and no way to ask the program for its version.

--port should also accept a device path. A bare name such as ttyUSB0 should be taken as a device in /dev. The help should explain this and mention that the dialout group is needed. orbctl needs a command that lists the serial ports with their details, and a --version option.

Right now parsePort runs the text through parseNumber and rejects anything outside 1 to 4. CommandLine keeps the result as an optional int, so a device path can never get through. The device session then calls form.setChoice(tabPort, port - 1). The GUI link already handles ports by device: its tests open PortDevice(n) and detected devices such as /dev/ttyUSB7, and they name that device in messages. So the CLI is the only part still stuck on the four COM numbers.

I'll have --port produce a small PortArgument holding either a comNumber or a device, and compare the two with a default equality. A string made of digits only still goes through parseNumber with the same 1 to 4 check and the same message, so existing scripts keep working and "--port 9" still fails with status 2. Anything else is taken as a device. If it has no slash I put "/dev/" in front, so "ttyUSB0" means /dev/ttyUSB0. A relative path like "./x" still counts as a path. An empty value is a usage error of its own. I could accept digits after "/dev/" or treat every value as a path, but keeping the digits-only branch keeps the COM meaning that the help has always promised. How the session turns a device into a port choice is choosePort's job in the device code. That code probably matches a device that is also COM 1 back to COM 1, which is how the window's port list names it. I'll have to check that part there.

Next comes the ports command. Its entry in Commands takes no files and none of the options. The help text describes the columns: device, the COM N it can be reached as, description, manufacturer, serial number and VID:PID. It also says that devices set through existing ORB_COM<N> variables are listed, and that a missing value is shown as "-". main sends the command to RunPorts. The synopsis and the help strings change from N to PORT, and the "potřebuje --port PORT" error changes with them. ProgramHelp explains both forms of PORT, points to orbctl ports, mentions dialout and mentions --version.

For --version, ParseCommandLine sets line.version when it sees -V or --version with no inline value, so "--version=x" still falls through to the unknown-option path. If no command is given, a lone --version must not raise "chybí příkaz", so that check has to allow version the same way it allows help. checkAgainst returns early when version is set, just as it does for help, so "orbctl read --version" doesn't complain about a missing --port. main prints the help first and the version second, which means help wins when both are given. VersionText builds "orbctl " ORB_VERSION "\n". That needs ORB_VERSION defined for this target, and I should check the build sets it for the CLI library.

The header needs Ports added to the enum, the PortArgument struct, the version flag and the VersionText declaration. I also have to go through every user of line.port, which was an int until now. RunRead and RunWrite probably use it only through the session, but I need to make sure of that.

For tests, the help should contain "orbctl write FILE.eep --port PORT [--no-verify]", and --version should exit with 0 and print exactly "orbctl " ORB_VERSION "\n". Using the simulated unit, a write with --port set to the pty path should succeed, and its messages should name that path. When the same pty is also exported as ORB_COM1, the messages should read "COM 1 (path)". A missing device should exit with 3 and the message "Nelze otevřít port <path>.". Finally, the ports output should start with a "ZAŘÍZENÍ " header, and the unit's pty should appear on a row with " COM 1 ".